Errors from system calls are turned into text in two ways: serial and printer code asks the serial-line component for the message, while the Bluetooth code calls `strerror` itself. The printer writer should not depend on serial-line code for this. All errno messages should come from one shared low-level place and read the same everywhere.

Here, `wait_until_sent` reports poll failures and unexpected `revents` (as EIO) through `common::os_error_text`. The open failure in `write_line_printer`, with its hint about the `lp` group, uses the same call. That helper is declared next to `SerialLine` and defined in its source as the `std::generic_category()` message. So the line-printer writer, the serial permission messages and the drain watchdog test all reach into serial-line code just to word an errno. Meanwhile the BlueZ SDP and RFCOMM helpers call `std::strerror` directly, which the standard does not require to be thread-safe.

I could keep `os_error_text` where it is and point Bluetooth at it. That would make the Bluetooth code depend on the serial component too. Instead I am moving the helper into base as `errno_text`. The serial header will include it, so callers that include that header keep seeing a declaration, but this file's includes still need a look. I am dropping the `common::` qualifier because the helper now lives in base; its exact namespace needs checking. The existing call sites and their EIO fallback keep working as before, only with the new name. A test should pin that `errno_text(EIO)` is exactly the text a failed drain returns.